When a report's data file is present but its rows cannot be read, because the file is damaged or a row fails to load, the report quietly comes out as one with no rows. It can then be previewed, printed or exported as though that were true. The user should instead be told that the report could not be read, so that a blank report is never taken as real.

Today runReportSource only notices failures to open the database or the recordset. In those cases it sets out.error and returns with ok still false, which the engine logs as "source refused". Nothing marks this as a read failure that the user needs to see. Worse, once the recordset is open, every row is copied out through valueAt and textAt. A row that could not be read comes back as NULLs, and the result is reported as ok. The recordset now has readError() for exactly this case, so I check it after the loop. If it is set, I clear the partial rows, copy the message, set readFailed and return before ok is set. Keeping half the rows would produce a report that looks complete but is short.

I also set readFailed on the two early failures, because the engine raises a user-facing error based on readFailed rather than on ok. The engine copies the error into the document's readError and falls back to "read failed" when the message is empty. Preview, print and export then refuse with a message box. A test should damage a page of the file and check that running the report warns the user instead of producing an empty document.